The monitoring client quietly falls back to the process's real environment and clock whenever a caller leaves them unset. It also has no way to take the source of randomness behind the instance-principal auth breaker's jitter. The defaults hide real dependencies and make the client hard to drive deterministically in tests. Every caller should supply these explicitly.

Today MonitoringClientDeps defaults env to &platform::RealEnv() and clock to &platform::RealClock(). Any construction that forgets them silently reaches the process's own environment and time. Alongside this, the defaults are going away from the lower layers that the client builds on: BaseClient's clock, NewBaseClient and DefaultBaseClient, the breaker setting helpers, FederationClientSettings and InstancePrincipalSettings. FederationClientSettings and InstancePrincipalSettings now also need a platform::Random for the auth breaker's open-state jitter. The monitoring client builds instance principals, so it has to carry a Random through as well. I make env, clock and random nullptr and required, but leave resolver's null fallback to ProcessRegionResolver() alone, because the other settings also keep that fallback.

Because of this, the client's construction code probably needs to check these pointers and hand random on to InstancePrincipalSettings. Every caller, including tests and whatever builds ClientsSettings, must now pass all three. A test should confirm that a missing dependency is reported rather than dereferenced, and that a fake Random reaches the federation breaker's setting.